When a transaction's Merkle proof fails, the address stays out of sync and the transaction stays unverified until the server reports a new status for that address. If nothing new arrives for the address, it never recovers. It should be retried on new headers, so a quiet address still gets verified and back in sync.

Today update_history marks an address out of sync when the stored history does not match the remote one. Only a later status notification for that address calls it again. maybe_verify_transaction also returns early when remote_height is at or beyond headers_->len(). It leaves tx.height set to that height but unverified, and the history filter has a special case for that. So a proof that failed, or a block whose header we don't have yet, waits on an unrelated status change. I'll remember the last remote status of each out-of-sync address and replay update_history for those addresses in on_headers_added. I'll iterate over a copy, since a started update may erase entries from the map right away. A transaction in a block with no header yet gets height 0, and the filter then drops verified-or-not height checks against headers_->len().

The test should turn off the wrong_merkle fault and then only mine a block, with no new funding for the address. It checks that the stored transaction becomes verified with a positive height, that the confirmed balance is 50,000,000 and matches the simulator, and that the address leaves out_of_sync.